The network benchmark that compares net's request rate with its anchors, for sequential POSTs and for asynchronous POSTs with several requests in flight, always exits 0. If one side of a comparison never runs, the ratio line is silently left out. If net falls below its 80 % target, the program only prints "MISSED". Scripts and CI that run it cannot tell a good run from a broken or slow one. The program should report clearly when a side did not run, and its exit status should show failure whenever a side is missing or a target is missed.

Today printRatio reads both rates from RatioReporter and prints a line only when both are positive. A missing benchmark, or one that reported no rate, simply produces no output. main calls printRatio twice, ignores the results and returns 0. The share against kTargetShare is computed and labelled "met" or "MISSED", but nothing acts on that label. The cause is plain: the outcome of each comparison is thrown away.

I'll have printRatio return whether both sides ran and the share reached the target. When either rate is not positive, it prints a FAILED line naming the benchmark that did not run, net's or the anchor's, and returns false. Otherwise it prints the usual line and returns share >= kTargetShare. In main I combine the two results. The second call is written as printRatio(...) && met so that it is always evaluated and its line always printed, even when the first comparison already failed. main then returns 1 unless both were met. I'm keeping a single failure code here, not separate codes for "did not run" and "missed", because this benchmark runs in one process and a caller only needs pass or fail. The header comment gains a sentence stating the exit behaviour, matching what the sibling benchmarks now document. benchmark::Shutdown and the server reset still happen before returning, so the cleanup order is unchanged.

Edge cases to think through: if both sides failed, the message names only net, because the check tests ours first. A zero rate from a benchmark that ran but reported nothing counts as "did not run", which is the intent. A test, or a manual check, should pin down three cases. With both comparisons above 80 % the exit status is 0. If a benchmark is filtered out, the FAILED line appears and the status is 1. If one comparison misses its target, the status is 1 and both lines are still printed.